When someone picks an application from the "Open In" menu and that application cannot be launched, for example because its executable does not exist, nothing tells them. The menu has already closed, so the choice just seems to do nothing. The user should get an alert titled "Cannot Open" naming the application and saying the file was not opened in it.

Today, answering the Open In menu dismisses it and asks the desktop layer to launch the chosen entry's Exec line, and the delegate is notified once. A launch failure, here a desktop entry whose Exec points at /nonexistent/viewer, is probably dropped at most into the log, since the test wraps the answer in CaptureLog. By that point the menu is gone, so there is nothing on screen to attach an error to. The fix I want is to present a separate alert through the PresentationRegistry when the launch fails. Keeping the menu open to show the error there would be wrong, because the user has already made their choice. The alert is titled "Cannot Open" and its message is built from the entry's display Name: "Viewer could not be started, so the file was not opened in it."

The test needs to pin down a few things. The delegate still counts exactly one call. isOpenInMenuPresented is false afterwards. The registry's top entry is the alert with exactly that title and message. The registry count is 1, which proves the menu was really removed rather than left stacked underneath the alert. The successful and Cancel paths must not show any alert. I still need to check how the launch result gets reported back from the desktop launcher.